The panel file's JSON dump and pack spell out the cueButtons and zones layout by hand. Each writes its own copy, with a scratch array of zone pages copied in and out. They should follow the same field description the binary reader and writer use, so the three formats can't drift apart when the panel's buttons change.

Today dumpPanel writes json["cueButtons"] from panel.cueButtons.pages. It then builds a ZonePages array, copies each zone's pages into it and writes that as "zones". packPanel runs the same copy in reverse through TopLevel. The key names and the pages-only shape are duplicated here instead of coming from PanelButtons itself. That layout is probably what PanelButtons::fields already describes for the binary side, but I still need to check that its keys and order match. I want both functions to just call PanelButtons::fields with a JsonWriter or with top, and to drop the ZonePages alias and both copy loops.

To make that work, a button set stored as only its pages needs a generic route. That is the StoredAsMember concept with T::stored, handled in toJson, in fromJson, and in RecordReader and RecordWriter. Tests should round-trip a panel through dump and pack and assert the same keys as before. They should also cover a legacy file without a header, whose uncovered buttons stay empty, and check that top.finish() still rejects unknown keys.